A few spots in the undo-capture code (TCapturaDesfazer) do not match what the project's formatter produces. These are the initialization of the pre-read rows in LerAntesDaConfirmacao, the asynchronous task body in LerAnteriores, and the read of the "after" rows in Resultado. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the formatter's output, with exactly the same behaviour, so later changes stay clean and reviewable.

The file has three constructs laid out differently from what the formatter wants. In LerAntesDaConfirmacao, the braced construction of LidasAntes breaks after the second argument of Ler and aligns the continuation under the opening parenthesis. The formatter instead puts the whole brace contents on a new indented line. In LerAnteriores, the std::async call opens its parenthesis and then moves std::launch::async and the lambda capture list to a continuation line. That pushes the entire lambda body one indentation level deeper than the formatter's lambda-argument layout would. In Resultado, the assignment to depois[i] breaks right after the equals sign, so Ler and its arguments hang on separate lines.

I don't know exactly why these drifted. Probably they were written by hand, or under different formatter settings. Either way, the fix is to apply the formatter to them, not to hand-tune a layout I like. A hand-picked style would just be undone by the next person who formats the file, and the churn would come back. The change is purely about whitespace and line breaks.

Because the lambda in LerAnteriores is long, I need to be careful there. The captures stay the same: this, the moved alcances, and the moved alteradasDepois. The loop over FTabelas, the merge of LinhasMantidas into Mantidas, the ternary choosing antes from FLidasAntes when FDesde is set and the Condicao matches, both Acrescentar branches, and the comment about rereading rows written since the earlier read must all keep their content and order. Only their indentation drops one level. The closing brace, return statement and final parenthesis also shift. I have to check that the braces still pair up the same way. A mistake here could silently move the return out of the loop or change which block an Acrescentar belongs to, and it would still compile.

In LerAntesDaConfirmacao, the arguments to Ler stay in the same order: FConexaoAnteriores, SelecaoAlcance, NumeroColunas. The object is still built from *a followed by the read rows. In Resultado, the SQL string literal selecting rows where RDB$RECORD_VERSION equals CURRENT_TRANSACTION must stay character-for-character identical. Its arguments, Colunas with "X" and the table name, stay in the same order. Only the continuation indentation changes, so that the arguments align after Ler's opening parenthesis on the assignment line.

Other parts of the file, and possibly other files, may also differ from the formatter's output. It is probably worth running the formatter over the project to find them. Still, I'd keep any unrelated behavioural edits out of this change so it can be reviewed as whitespace-only. A reviewer should be able to confirm that by comparing with whitespace ignored.

No new unit test is needed, since nothing observable changes. What should hold is twofold. First, the existing tests for capturing undo data still pass: reading before confirmation, the incremental reread since FDesde, and the final result assembly. Second, running the formatter on the file afterwards is a no-op. If the project has a format check in its build, that check is what pins this down and keeps the file from drifting again.